In the finance bills list, each row's delete button shows only while the mouse hovers the row. A keyboard user who tabs through the bills can toggle a bill as paid but can never reach its delete button. The delete control should also show while keyboard focus is anywhere in the row, so that Tab moves from the paid toggle to the delete button and on out of the row.

Right now BillRow::setHovered stores hovered_ and calls deleteButton_->setVisible(hovered) directly, so visibility depends only on pointer hover. A hidden widget takes no Tab, so with the mouse away the keyboard skips the delete button entirely. I plan to base visibility on two facts: hovered, or focus somewhere inside the row. I'll use the shared FocusWithin helper that the other rows (link, subtask, archived goal, achievement) are also adopting. I'll construct it in the initializer list as focus_ and connect its changed signal to a new showDelete() that sets visible to hovered_ || focus_->isWithin(). setHovered then just records the flag and calls showDelete. Watching the row's own focusOut isn't enough, because Tab goes from child to child and leaving from the last button never gives the row a focus-out of its own. A focus-within notifier covers that case.

Some edge cases need care. The button is added to the layout right after the paid toggle, so Tab order should already run toggle then delete. The button has to become visible before Tab moves past the toggle, which works here because focus is already inside the row while the toggle has it. When focus leaves and the pointer isn't over the row, the button should hide again. Tests should cover three things: tab from the toggle lands on the delete button, tab onward leaves the row and hides the button, and hover alone still shows it.